When the device starts up, its trace output shows the principal and delegate classes and the argv, but says nothing about autorelease pool state. We want startup tracing to also report how many autorelease scopes are open, so leaked or unexpected scopes can be spotted before the script runs.

Device::main already emits "uikit" trace lines: one names the principal and delegate class (or "none"), and one gives argv as JSON. Then it builds a DeviceScript just before a try block. Nothing records the autorelease state at that point, so if some earlier setup code leaves a pool scope open, nobody sees it until something later misbehaves. I want one extra trace line right after the argv line, before the script is built, so the count reflects the state just before script work begins.

I'll pull in foundation/AutoreleasePool.h and log under the "foundation" category rather than "uikit", since this is Foundation state and people filtering traces by category will expect it there. The count comes from AutoreleasePool::openScopes(), which I still need to check is a cheap, side-effect-free static query; I convert it with std::to_string. A test should capture the trace from Device::main and assert that the foundation line appears with the expected count, probably zero on a clean start.